The Box window's header has public accessors that exist only so tests can reach into it: the board view, the 3D label, the two timers, the replay state and the playing flag. That widens the window's interface for no production reason. Tests should check behaviour through what a user can observe, and the class should expose only its game and editor.

Today frmBox publicly offers board(), pic3DLabel(), solutionState(), playing(), tmrFrames() and tmrSolution(), and the tests call these directly. Production code probably does not need them, so I want them gone from the public section. playing() is still used inside the class to ignore arrow keys while frames show, so it moves to private rather than away. The note that solutionState_ is the replay's click counter, 0 idle and 1 running, moves onto the member itself.

The tests then find children by object name: the board view as "BoxGamePicture" and the label as "Pic3DLabel". For that, the two timers need the names "tmrFrames" and "tmrSolution", set in the constructor. Instead of playing(), the tests use the frame timer's enabled state. That holds only if the timer runs exactly while frames are waiting, which I need to check. Instead of solutionState(), they read the replay button's caption "Stop  Solution". Tests should pin down that the timers are found by name and that both are off when the window opens.